The flow-run interface carries speed machinery that makes it harder to follow and to trust. There is a forced cache-line alignment on the run state, a walk object that holds references to a chara's numbers and run list for the whole walk, and a separate pre-check before raising a trigger. I want a plainer interface: a walk asks the chara for its next marked run each time, and raising a trigger always goes straight to the trigger logic. Behaviour must not change.

Today `cMarkedRuns` looks up the chara's `FLOWNUMBERFLAGS` and run vector once and holds references to them. That is only sound because the chara keeps both for its life, an assumption the header simply states. `FlowsMayWaitFor` repeats the filing work so that `RaiseTrigger` can return early when no run holds a flow of the trigger. `cFlowRun` is forced to `alignas(64)`. Each of these is an optimisation that every caller and reader has to take on trust. I'd rather have one free function, `NextMarkedRun(chara, i)`, that files the runs through `FiledRuns(chara)` on each call whose i lies within the list. It keeps the same contract: the first marked run at or past i, or the list's length when there is none, and a walk that asks again after each run follows the list as the run changes it. `FiledRuns` then takes the chara directly, and the overload that takes numbers and a vector goes away.

Callers such as `ClearTriggerFlags` and `StartLeadInAnimations` switch to the free function. `RaiseTrigger` drops the early return. The comment on `FlowsMayWaitFor` said `TriggerFlows` would look at no run and change nothing in that case, so results stay the same and only the cost differs. The comment above `cFlowRun` still talks about line alignment and needs rewording. Tests should check three things: a trigger raised on a chara with no matching flow changes nothing, clearing flags still unmarks only non-running runs, and a walk whose run changes the list still visits the right runs.